The CLI needs to show the matching lines of files, not just their names. Those files may be Shift_JIS, EUC-JP, UTF-8, or partly corrupt. Today the only conversion between code pages fails as a whole on any invalid byte, so one bad byte would lose the entire line. For display we need a decode that never fails: it should mark undecodable bytes with U+FFFD and keep the rest readable.

On POSIX, ConvertCodePage runs iconv over the whole string and returns nullopt on any conversion error. That suits a rename or a write, where a wrong byte must never be hidden. It does not suit printing a line of a file, or testing whether a path is valid UTF-8 before putting it in JSON. I am adding DecodeToUtf8 next to it in the iconv file. I am not loosening the existing function, because the header promises that it never silently substitutes. Most text is plain ASCII, and every code page involved reads ASCII as ASCII, so an all-ASCII check lets me return the input without opening a converter.

Otherwise I open an IconvHandle from the source page to UTF-8 and convert in 4 KB chunks, appending after each call. E2BIG just means the chunk is full, so I loop. On EILSEQ or EINVAL, which includes a sequence cut at the end, I emit one U+FFFD, skip one byte, reset the shift state, and continue. A converter that cannot be opened gives an empty string. The Windows file needs a matching version built on ToUtf16, and the header gets the declaration. Tests should check that valid text round-trips, that one bad byte in the middle yields exactly one U+FFFD with both neighbours kept, that a trailing partial Shift_JIS or EUC-JP character gives U+FFFD, and that input longer than one chunk decodes intact.